When the list finishes loading, the code index is still being built on a background thread. It competes with the GUI thread for the processor, so typing a name, code or initials at that moment feels sluggish. Work that nobody is waiting for, like this index build, should give way to the GUI thread. The threads it starts should give way too, and the GUI thread should keep its own priority.

Right now TBackgroundTask::Start runs the work on a plain std::thread at the same priority as everything else. So the code index build in TForm1::StartIndexing takes processor time the keystroke handling needs. On Linux a nice value belongs to the thread, and threads it spawns inherit it. So if the worker thread raises its own nice value before it runs the work, the parallel threads the work starts will yield as well, and the GUI thread is untouched. Changing the process priority would slow the GUI too. So I'll add a LowPriority member and read it once, capturing it into the thread lambda. When it is set, the thread reads its nice value with getpriority on gettid and sets it 10 higher, capped at 19. errno gets cleared first, because -1 is a valid nice value. If either call fails, the work just runs at normal speed. StartIndexing sets LowPriority, and gui_bench should time keys typed while indexing is still going.

The test should run the task both with and without LowPriority. In the work and in a std::thread it starts, it should check the nice value: it should be min(own+10, 19) when low and unchanged otherwise, and the child should match the work. Afterwards the calling thread's nice value must still be its original one.